Colour-transformed bitmaps and bitmap-filled shapes are worked out again on every frame. The painter keeps tinted copies for one frame only. Animations that tint the same bitmap frame after frame pay that per-pixel cost every time. They should reuse the work across frames and redraw only when a bitmap's pixels actually change.

Today the painter backend holds FTinted, a per-frame vector of tinted copies keyed by character id and ColorTransform, and the other source file caps it with MaxTinted. The free Tinted function converts every pixel through Ct.Apply, so a tinted bitmap is recomputed each frame even when nothing changed. Bitmap fills are also not treated as sampled per pixel, so shapes filled with bitmaps get the raster-caching path only when they have 64 parts or more.

I want a TintCache type that can live in Renderer::Caches next to DeviceCache and age with NextFrame. The backend gets it through SetTints. When no cache is set, it falls back to its own FFrameTints member, so a backend used without a cache still keeps tints for the frame. I am not making the vector a static or member that outlives the backend, because the Renderer already owns the caches that live across frames.

Once bitmap fills go through raster caching, a cached raster can go stale when a bitmap is decoded again or replaced. So the shape's content key mixes each bitmap's cacheKey. The video path calls TintedImage instead of Tinted; that function probably lives in the new TintCache header, which still needs a look.

Tests should pin down that a repeated tint reuses the earlier copy, and that a changed colour transform or a new bitmap image gives a fresh result.